The description of PATCHLIB_ERR_ROLLBACK says only that saved old files are left beside their names after a failed undo. It does not tell callers what to do next. The comment should say how recovery happens, so users know a later application completes the patch.

Right now the comment on PATCHLIB_ERR_ROLLBACK says what state the failure leaves behind: a failure while moving files into place could not be fully undone, and the saved old files remain beside their names. It says nothing about recovery. A caller reading only the header could think the target directory is stuck half-patched and needs manual cleanup. The journal-related codes nearby, such as PATCHLIB_ERR_JOURNAL's mention of an interrupted application's journal, suggest the library resumes interrupted work on the next run. I want this error's description to state that the next application finishes the patch.

This is a documentation-only edit. The numeric value stays 8u and the other codes are untouched. Before I write it, I still need to check that the apply path actually completes a half-moved set of files after this error, rather than only after a crash. If it doesn't, the comment would promise behaviour that isn't there. A test should force a rollback failure, run the application again, and confirm the target ends up fully patched and matches its checksums.